Discarding a product shape together with its representations is done through a loose free function declared in a shared header of helpers. It is called from several entity and export files. This operation belongs with the representation entity, so that callers can reach it without the helper header. Behaviour must stay exactly as it is.

Today ProductShape_trash takes an ifc2x3::IfcProductRepresentation pointer and returns early if the pointer is null or already trashed. Otherwise it walks Representations() and trashes them along with the shape. It is declared next to Product_trashWithShape in the free-functions header. The callers are Product_trashWithShape, IfcProduct::AddSweptFormRecipe, IfcProduct::AddLineList, IfcWallStandardCase::AddFormRecipes, IfcOpeningElement::SetFromFeature and ElementExport_discardProduct, and the export file includes that header just to discard a shape. I'm making it a static member, IfcProductRepresentation::TrashWithRepresentations. It acts on a pointer that may be null, so a static fits better than an instance method, and callers can keep passing whatever Representation() returned. The body stays the same, so the null and already-trashed guards carry over.

The member still needs declaring in the IfcProductRepresentation header. I'll remove the old declaration and its comment, leaving Product_trashWithShape, which now calls the member. The export file can drop its include of entities/FreeFunctions.h if nothing else in it uses that header, which I need to check. Because behaviour is unchanged, tests only need to confirm that a failed add leaves no shape or representation behind, and that passing null or an already-trashed shape is harmless.